When two clients edit the same tour task, saving merges the edits with the scheme already on the server. One case is not handled: both sides put the channels of the same window into a new order, and each chose a different one. The user needs to be asked about that window by name, using the usual "another client changed these tour tasks" prompt. Yes keeps the order chosen here. No takes the other client's order. If both sides arrived at the same order, nothing should be asked. Either way, the server and the panel must end up showing the chosen order.

The save path in the tour task panel merges three versions: the base scheme read at load time, the local edits, and the document now on the server. Earlier tests cover other cases. One of them is a window whose channels were edited here, where the panel and the server must agree afterwards on both channel list and time span. I still need to check how the merge handles a window whose channel order changed on both sides. I suspect it compares windows channel by channel, or by membership. If so, two different permutations of the same set would slip through without a conflict, and one side would silently override the other, or the result would be an interleaving of both. Neither outcome is what the user chose.

The fix is to treat a window's channel order as a single value. It has three states: the base order, the local order and the server order. If only one side moved away from the base, that side wins. If both moved to the same order, there is nothing to decide. If both moved to different orders, it is a conflict for that window. It goes to the same Yes/No prompt that other conflicts probably already use, labelled with the existing "Tour task %1, window %2" text so the user sees which window is meant.

I prefer this to merging positions element by element. Merging positions would mean inventing an order neither client picked, and there is no sensible answer when two permutations disagree. Comparing the whole sequence also keeps the prompt one line per window instead of one per channel.

Edge cases matter here. The local reorder in the test is a removal followed by an add. D1001C01 is taken out and put back, so it moves to the end. The merge must compare the resulting order, not the history of operations. Otherwise a remove-and-re-add would look like a membership change. I also need the "both alike" case to produce no prompt at all, which is only the final success message. The merged result must be written to the server and reflected in the panel's current task for both answers. The No answer especially must replace the local order in the panel.

The test rebuilds the served scheme so that window 1 of Depot holds D1001C01, C02 and C03. It reloads the panel against that scheme, does the remove/add, and confirms the local order is C02, C03, C01. It then sets the server document to another order, C03, C01, C02, or to the same order as here. A modal answerer returns the row's answer only for Yes/No dialogs and Ok otherwise, with a scope guard to restore it. After the save it checks the exact sequence of dialog texts: the conflict prompt naming "Depot" window "1" when a question is expected, then "Tip.Upload successfully!". Finally it parses the server document and compares the window's channels there and in the panel against the expected order.

Apart from this test, the merge code needs the order comparison and the conflict entry for windows. The prompt assembly may need to accept a window-level item, and the apply step must write whichever order the answer selected. I should check that existing merge tests still pass. I also want to make sure a window that changed membership on one side and order on the other still behaves as before.